The lagged forecast misbehaves when asked for a very large forecast horizon. The last period, observation count plus horizon minus one, overflows 32-bit arithmetic, and sanitizer builds stop on it. A horizon too big for any series should be refused cleanly before the series is modified.

Today SeriesForecastLaggedForecast::compute forms the last period as n + numPeriodsToForecast - 1 in std::int32_t. With a horizon at the int32 maximum and any nonzero n, that is a signed overflow. The value is then used as the loop bound, and forecastValues is asked for the horizon. I want the sum done in 64 bits first and compared against Series::maxObservations(). A horizon the series could never hold is really an out-of-memory condition, so I throw std::bad_alloc, as an allocation would. Only after that check do I narrow back to int32 for end.

The check has to come before forecastValues is called, so the series is untouched when the refusal happens. It also has to sit after the existing observationNumber bounds check. The other forecasts probably need the same guard. A test should run each forecast with the largest horizon, for both a lagged period of 1 and 0, and confirm that each one throws and leaves the series unchanged.